The clipboard verdict test about a digest copied before the window opened is skipped on the X server, because a second window opened after the first does not come up properly there. That leaves this behaviour untested on X, the one place where another program really owns the clipboard. The test should run on X as well. Separately, no test in this group should ever open a file dialog. If Enter or a click opens one by mistake, the run waits for a user that never comes, and the suite should fail clearly instead.

The test ADigestOnTheClipboardBeforeTheWindowOpenedOnlyConfirms destroys the fixture's dialog and builds a new CDigestDlg by hand. It creates it, shows it and waits for it to be exposed, but it never makes it active. On X that second window probably never gets activated by the window manager, so keys and clicks don't reach it and the default button doesn't follow focus. That would explain why it was skipped there. DialogTest::SetUp already does this setup, including an activateWindow step and a wait for qWaitForWindowActive. I'll move that sequence into an OpenWindow helper in the base fixture and have the test call it. Then both windows come up the same way, as a new desktop window would, and the OnX skip can go. Copying the four lines into the test and adding activation there would work too, but it would drift from SetUp again.

Activating the window brings a risk. Now that keys and clicks really land, Enter can press the default button, which may be the browse button, and open a file dialog that blocks forever. I'll install a CFileDialog::SetTestHook in ClipboardVerdictTest::SetUp, after VerdictTest::SetUp, that counts each call and returns IDCANCEL. A stray dialog then closes immediately instead of hanging the run.

In TearDown I'll expect the count m_nBrowsed to be zero, with a message that Enter or a click opened the file dialog. That check goes before the existing cleanup of the clipboard owners and the give-up timeout reset. Nothing in these tests browses on purpose, so any call is a bug in focus or default-button handling. The counter starts at zero per fixture instance.